Replacing a file by writing through a link should leave the target's mode, owner and group as they were. Today the file-system tests pin down only the mode. If a file owned by someone else is rewritten and ends up owned by whoever ran the write, that person silently takes ownership of it, and nothing catches it. The test fixture's sample file should belong to another owner, and the check after the write should cover owner and group as well as the permission bits. A few over-long test comments could also be tightened.

In SetUp the fixture writes "n\xFF.c" with mixed bytes and sets it to 0640. It is owned by whoever runs the suite, which is probably root, since errorNaming can drop to nobody. ErrorsNameThePath later calls writeFileAtomically on "chain", a link that leads to that file. It then checks that the snapshot matches and that std::filesystem::status of the link reports perms 0640. Because the file already belongs to the running user, a replacement that lost its ownership would look the same, so this check cannot tell a write that keeps the owner from one that does not.

So the fixture has to give the file an owner that differs from the writer. I'll chown it to 1234:1234 next to the chmod and assert on both return codes together. Each returns 0 or -1, so their sum is 0 only when both succeed. This needs the privileges the suite already seems to assume, because the read-only file is commented "even for root". Mode 0640 with a foreign owner also keeps nobody from reading the file, which the asNobody checks may depend on, so I'll add a short comment saying so.

To check the result, std::filesystem::status is not enough, because it gives no uid or gid. I'll call ::stat on the link, which follows it to the file, and compare st_mode masked with 0777, st_uid and st_gid against 0640, 1234 and 1234 in a single tuple. That way one failure shows all three values. The comment above the write will say that the link's file keeps its owner as well as its mode.

I still need to look at whether writeFileAtomically copies the owner and group onto its temporary file before renaming it. If it only copies the mode, it will have to copy ownership too, and this test is what would catch that. The snapshot comparison stays as it is, so a leftover temporary file or damaged content still shows up. Unrelated to all this, I'll shorten the comments on errorNaming and snapshot without changing their meaning.